A window that is flagged not to accept focus (Qt::WindowDoesNotAcceptFocus) can still be handed the keyboard focus by some X11 window managers. With no input hint, it still advertises WM_TAKE_FOCUS among its protocols, so under ICCCM it counts as a window that takes the focus itself when offered it. The manager offers it, and the window that should stay out of the way steals focus from the user's window. Such a window should stay in ICCCM's "No Input" model, so that no manager ever gives it the focus. Its other protocols, such as WM_DELETE_WINDOW, must keep working.

Today the window manager helper can take one state out of _NET_WM_STATE before a window is mapped. dropStateBeforeMap reads the property as a list of atoms, reading at most 1024 items. It gives up if there is no reply or the format is not 32. It removes the state and rewrites the property only if something was actually removed, then flushes. Taking WM_TAKE_FOCUS out of WM_PROTOCOLS is the same operation on a different property. So I move the body into a private dropFromList that takes the property's atom and the atom to remove. dropStateBeforeMap becomes a call to it, and the new public dropTakeFocus does the same for WmProtocols and WmTakeFocus. While moving it, I drop the separate held copy and use the count that removeAll returns to decide whether to write. This keeps the behaviour: no write and no flush when the atom is absent.

I replace the list rather than clearing WM_PROTOCOLS, because the toolkit puts WM_DELETE_WINDOW and probably ping support there, and those must survive. Both atoms need entries in X11Atoms, and they have to be interned along with the others, which still needs checking. The toolkit may set WM_PROTOCOLS again when it creates or remaps the window. So the call belongs after the native handle exists, and it only makes sense before the window is mapped. In WindowSystem, neverTakesFocus acts only when there is an X11 manager, the window has a handle, and the flag is set. Where it gets called from still needs to be worked out.

A test should check that WM_PROTOCOLS loses only WM_TAKE_FOCUS and keeps the rest in order. It should check that nothing is written when the atom is missing, that a property that is missing or not format 32 is left alone, and that _NET_WM_STATE dropping behaves as before.